Column widths of list windows are only sometimes kept. The patient list commits its widths when it closes. The drug list is a picker that can open inside a form's edit, so it never commits, and its widths depend on whatever that edit later does. The first-time recording in restoreColumnWidths commits nothing either. The result is that a width the user set may survive a restart or may be lost. Every list window should keep its widths the same way: right away when it stands alone, or together with the surrounding edit when opened inside one.

Today restoreColumnWidths inserts one ColWidth record per grid column when none exist for the type, and it never commits. saveColumnWidths walks the existing records with a dbCursorForUpdate cursor, updates each width whose column is in the grid (capped to the int16 maximum), counts the updates and also never commits. The commit lives only in TListForm::FormClose. It calls commitLooseWrites when something was updated and the form was built with commitOnClose. So the caller has to decide whether its writes are loose or belong to an enclosing edit. TPatientListForm passes true and TDrugListForm passes false. That choice is a constructor flag, fixed when the form is written. It is not based on whether an edit is actually open when the form closes.

The better place for that decision is the write itself. Elsewhere, writes are being wrapped in dbWrite. From the way it is used, dbWrite probably keeps the work at once when no edit is active and joins the enclosing edit otherwise. I still need to check that it behaves this way when nested inside a form's edit. I will wrap the insert loop in restoreColumnWidths and the whole cursor section of saveColumnWidths in dbWrite. The cursor has to be created inside the lambda so its updates belong to that write. The early return on an empty select becomes a plain return from the lambda, and the count is captured by reference so the function still returns it. Once that is done, commitOnClose_ and the constructor argument serve no purpose. FormClose just saves, and the header comments and both subclass constructors lose the flag.

Edge cases: saving when no records exist for the type still returns 0 and writes nothing. Columns whose index is outside the grid are still skipped and not counted. The first-show path now keeps its recorded widths at once when no edit is open, where before they stayed loose until some later commit.

Tests should cover four things. Opening a list for the first time outside an edit leaves ColWidth records that survive a reopen of the database. Closing the patient list and the drug list outside an edit keeps the new widths in both cases. Closing the drug list inside a form's edit that is then cancelled leaves the old widths. saveColumnWidths still returns the number of records it updated.